A recipe with an absurdly large quantity or waste percent, such as 1e300, is not refused the way other impossible numbers are. The cost shown while typing a recipe also does not refuse the numbers that saving refuses, so it can show figures worked out from nonsense. Both should refuse such lines with the same invalid-number text, and the live cost should then show nothing rather than a figure.

The RefusesImpossibleRecipes test runs saveRecipe over cases: zero or non-finite quantities, negative waste, NaN waste. Each is expected to throw RsArgumentError with a given Arabic text. There is no case for a finite but huge number, and computeRecipeCost is never checked. I am splitting the line checks into checkRecipeLines, so the cost path can refuse what saving refuses. The yield check stays only in checkRecipeInput, because while the user types, a yield of 0 or less is costed as 1. The recipes tab will catch RsArgumentError and show no cost, not the previous one.

In the test I add "waste beyond any" and "quantity beyond any" cases with 1e300, both expecting kRsInvalidNumberText. I build the lines once and pass them to both calls. For each case whose yield is 1 I also call computeRecipeCost with yield 1 and expect the same error and text. Cases whose yield is not 1 are yield refusals, so the cost path does not share them and I skip it for those. The bound for "beyond the largest the module takes" lives in the service, so the test only pins the refusal and its text.